Several sources no longer match the project's formatting style. Some lines run past the column limit, some are broken by hand where the formatter would break them differently, an include list is out of order, and some trailing comments are misaligned. A formatter run over these files would report changes. Anyone who runs it before a review ends up with unrelated whitespace in their own work. The files should be brought in line with the configured style so the formatter has nothing to change in them. Behaviour must stay exactly as it is.

In this file, the node-reading code has two kinds of drift from the style. Some lines are too long, such as the field-point branch of the conditional in `CoordinatesAt`, the `WriteFreeForm` call inside `report`, and the `ReadNodeRecord` call in the retry path after a failing record. Other constructs are wrapped in a way the formatter would not choose. The parameter list of `ReadNodeRecordsInParallel` breaks before `OutputFile& console` even though it fits on the first line. The `NextRecords` call puts its line break right after the opening parenthesis. Nothing here is a logic problem. It is only the layout the configured formatter expects.

I could fix the few overlong lines by hand. But the other sources show the same pattern: an unsorted include block, misaligned trailing comments, a long `targets` initializer, compressed `do ... while` loops and one-line struct definitions in a tool's `main`. Fixing things piecemeal would leave the next formatter run with work to do. So I apply the formatter's own output to each affected file, including this one. That way every wrap is the formatter's choice, and later edits will not pick up unrelated layout changes.

This has to stay free of meaning. Breaking the conditional in `CoordinatesAt` so that `?` and `:` each start a line changes nothing about which column is returned. The retry path still unreads the failing record and reads it alone through `ReadNodeRecord`. It still compares the result against `expected(done)`, reports a mismatch and advances `done`. Each identical `NextRecords` call in this file and in the element reader gets the same new wrapping. In the other file, splitting `do rec = in.Must(); while (...)` over two lines keeps it one do-while statement. Moving the `<utility>` include after `<string_view>` changes no declarations.

Nothing else in the code needs to follow, since no names, signatures or logic change. For checking, the existing tests for node and element reading should pass unchanged. That includes the path where a batch contains a failing record and the mismatch messages come out in record order. The formatter, run over the touched files, should then report no differences. It is worth a quick look at whether any other sources still drift, so that the same cleanup does not have to be done again.